Packed drawing pages live only in memory, so they are lost when the program exits. They need to go into a byte stream and come back exactly: same size, same pixel ratio, same pixels. A truncated, damaged or foreign stream must be refused with a readable reason, never half-loaded.

Today CPackedImage holds a size, a device pixel ratio, a column count and a list of tiles. Each tile has a colour and a run-length vector. Pack builds these and Unpack trusts them completely. That trust is fine for data we made ourselves. It is not fine for bytes read back from disk, because a bad run header could make unpacking write past a tile or past a row. So I add a Write that emits the form exactly as it is held, and a static Read that returns std::optional. Read fills a QString with the reason when it refuses. Before anything is kept, Read checks the stream status, bounds both sides by a largest-side constant, and requires a finite ratio between 0.25 and 8. The tile count must equal columns times rows. Each tile's word count must be at most two per pixel of that tile, and I check this before reading the words, so a huge count cannot force a huge allocation.

A helper then confirms the runs decode to exactly the tile's pixels. It rejects zero-length runs, runs crossing a row, and missing or leftover words. Edge tiles are narrower, so their expected size comes from the remainder of the width and height. Tests should round-trip a ratio-2 scribble, noise at 257 by 255, and a single pixel. They should also take a written stream and damage it at known offsets: cut it short, give it an oversized side, a NaN ratio, a wrong tile count, too many words, an overlong run, and a zero-length literal. Each case must give no picture and a non-empty reason.